Objects copied unchanged from a map built on another classifier cannot be stored. Committing one whose kind our classifier lacks is refused as an unknown kind. Callers need a per-site way to accept such foreign kinds as they are. The default stays the current refusal, so mistyped codes are still caught.

Today mapCommitWithPlace throws MapError with Msg::UnknownKind whenever a new object (data.key 0) has no internal code (incode 0) and the site has a classifier (s->rsc). That guard is right for a mistyped code. It is wrong when a caller deliberately brings over objects from a foreign map, and the fixtures that fill maps with odd kinds run into it. I'd rather not drop or weaken the check globally, and I don't want to invent internal codes. So I put a per-site flag, unknownKinds, on Site, false as opened, and make the throw conditional on it being unset. Objects that are already stored keep their codes, as before.

The setter goes with WithSite. It returns the previous setting, or -1 for a missing site. The header docs for mapRegisterObject need updating, and the fixtures that commit foreign kinds must set the flag. A test should pin down the default refusal, a successful commit once the flag is set, the returned previous value, and -1 for a bogus site.